When the app is killed while it writes global.plist, a hidden temporary file is left in the Documents folder, and nothing ever removes it. These files pile up across crashes. On launch, the app should clear away the leftovers from global.plist's own interrupted writes. It must not touch temporary files that belong to any other file, and the settings already saved in global.plist must survive the launch.

Writes of global.plist probably go to a hidden temporary file next to it, named like ".global.plist.<hex>.tmp", and then get renamed into place. If the process dies between the write and the rename, the temporary file stays in the documents path for good. I need to check where that write lives and confirm its exact naming, so the sweep matches it precisely. The sweep belongs among the launch steps, so every cold start tidies up after a previous kill. I will match only names that begin with ".global.plist." and end in ".tmp". Sweeping every hidden ".tmp" is wrong: other plists may use the same write scheme, and their leftovers, or a write still in progress, are not this code's business. The sweep must also never remove or reset global.plist itself. I should check that running it at launch cannot race a write that is still pending.

The test sets a saved preference first, with Static::alwaysHiddenGuide(). It then plants a fake ".global.plist.0123456789abcdef.tmp" and a ".other.plist.0123456789abcdef.tmp" in the documents path, and launches. It should pin down three things. The global.plist leftover is gone. The other plist's leftover remains, with a message saying only global.plist's own leftovers go. Static::isShowGuide() is still false, which shows the real settings were untouched.